Grouping costs more than it should. With several key columns, every row has its key cells fed through an FNV-1a chain and then compared cell by cell through per-column stores. A single str key column and a single number key column each get their own code, all in one file. An i64 key whose values sit in a narrow range still goes through a hash map. I want grouping by one column, by an i64 column, and by several columns to be faster. The results must stay exactly the same: the same groups, numbered in order of first appearance, with the same first rows and counts.

Today every key shape ends in one templated `Assigner` over one `GroupMap`. A single number column uses `NumKey` with `NumSlot`, which keeps the key itself and probes with the key's folded bits. A single str column uses `StrKey` with `TextSlot`, which keeps short text as words and sends long text through a `StrStore`. Any other combination uses `ManyKeys` with `HashSlot`: it seeds `key_hash::basis`, feeds every column's store into one FNV-1a hash per row, and on a hash match visits each store's `same`. That last path is the expensive one. It pays a multiply chain per byte per column and a variant dispatch per column per comparison. It also keeps a parallel store for every column even when one column alone would split the rows well.

I plan to group several columns one at a time with the single-column paths, then fold the per-column ids together. Each column then gets the cheap probe it already has, and the combination becomes a question about small dense integers rather than raw bytes. This needs a reusable entry point that groups one column and returns an `Assignment`. I'll call it `assign_column`, and `Table::group` will pick it when there is one key column and the many-key path otherwise. The str path is large enough that it belongs in its own source file, next to the fold and the range table. Keeping it here would only grow this file. The other option the code suggests is improving the combined hash. But any combined hash still has to go back to the stores on a match, so folding ids removes that work entirely.

For an i64 column, a direct table indexed by key minus the minimum avoids hashing altogether when the span is small. So the i64 branch tries the range path first and falls back to `NumKey` when it declines. The double column always uses `NumKey`, because its equality rules for 0.0 and -0.0 and for NaN payloads are handled by normalising the bits. `NumKey::match` will call a shared `same_key` in place of `NumStore<T>::equal`. That way the map and the fold-side code agree on what counts as one key. `Assignment` moves to a shared header because the other files build it too.

Inside this file, `HashSlot`, `TextSlot`, `StrKey`, `ManyKeys` and the `assign_keys` dispatcher go away, and so do the includes of key_hash and key_store. `batch` no longer comes from `key_batch`. It becomes a local 256, justified now by prefetching a large map's slots, not by FNV chains. The comments that explain the probe hash and the Fibonacci step should stop talking about FNV-1a. The point they need to make is that the hash only picks slots and keys are compared exactly, so any hash gives the same groups in the same order.

There are edge cases to watch. A missing number key must stay apart from a present key whose probe collides with `missing_probe`. Also, the existing test for that uses only two distinct values, which the range path would probably now take over. I'll add a 0 so the keys spread too far for a direct table and the map is still exercised; that gives a third group, {4}. Missing cells in a multi-column key must still count as a distinct value in each column. Keys whose bytes run together, such as (missing, "\0\0\0\0\0\0\0x") against (0, "x"), used to collide in FNV. Now they simply differ column by column.

The tests should pin down first-appearance group order for multi-column keys, the run-together case without any reference to `key_hash` (which they should drop), the missing-versus-collision case through the map, and zero and NaN joining for doubles. A comparison against the std::map reference grouping across mixed dtypes is what will show the fold keeps the order exactly.